Converting a band-interleaved capture (BIL or BIP) into the band-sequential result costs more than it should. Every line is first decoded into a band-interleaved scratch block and then copied band by band into the result, even when nothing is derived and the block adds no value. On top of that, BIP lines are transposed one sample at a time through a byte copy, which is slow for wide, many-band captures. Lines should be read straight into the result's layout when no bands are derived, and BIP decoding should be much faster. Output values and per-run processing must stay the same.

Today `readLines` takes a plain `float*` and always writes band-interleaved-by-line output: line after line, `lineSamples_` floats each, band after band. The BSQ path calls `readBandRows` with `dst + b * width_` and a stride of `lineSamples_`. The BIL path decodes each stored line in runs of 4096 and hands each run to the handler. The BIP path calls `decodeTransposedLine`, which walks 32×32 tiles and, for every single sample, copies its bytes into a `T`, converts it and stores it at `dst[b * width + x]`. The handler is then called once on the whole line. The conversion side reads into a block and scatters from it. The only exception is BSQ without derived bands, which has its own band-by-band path.

That gives me two costs to remove. The first is the extra copy. For BIL and BIP without derived bands, the scatter only moves data from one layout to another. If the reader can write any row addressed by band and line, it can write directly into the band-sequential result. The second is the scalar BIP transpose. The per-sample memcpy-and-convert does not vectorise, and the strided stores go to a different row each time.

For the first, I give `readLines` a strided destination: base pointer, band stride and line stride. The existing `BandSequentialView` already has this shape, so I generalise it, and a band-interleaved block becomes the special case where the band stride is `width`. With that, BSQ reads pass `dst.row(b, 0)` and `dst.lineStride`. BIL lines whose band stride equals `width_` are still contiguous, so they keep the 4096-sample run loop, which I move into a helper. Otherwise BIL decodes one band row at a time straight into place. For BIP, I decode small tiles of 4 columns by 64 bands with `decodeRun`, which already handles contiguous runs and vectorises. I then store the tile transposed. When a full group of four columns and four bands is available, I use an SSE 4×4 register transpose, guarded by `__SSE__`. A scalar loop covers the rest. I prefer this over enlarging the existing 32×32 tiles because the cost lies in the per-sample decode, not in the tile size.

The tails need care. When `width` is not a multiple of 4, the last tile has fewer columns, so the SSE branch must not run and the scalar loop has to do the whole tile. When `bands` is not a multiple of 64, `count` is smaller, and the SSE loop stops at the last multiple of 4. The tile buffer is read only up to `columns` and `count`, so stale entries never leak out. Handler offsets must keep meaning a position within a band-interleaved line. For BIP I now call the handler per band row at `b * width_` instead of once over the whole line, because the rows are no longer adjacent. Byte swapping still happens in scratch before decoding, so it is unaffected.

Several other places have to follow. The header's declaration and comment change, and `InterleavedLines` has to carry the strides so the extrema scan and kernels can read a view in either layout. `forEachBlock` gains an optional target to read into instead of its block. `convertLines` needs a condition for reading straight into `dest`, probably "no derived bands". The kernels' signatures move to the new view type. Every other caller of `readLines` still needs checking.

Tests should decode BIP captures with widths that are not multiples of 4 and band counts above 64 that are not multiples of 64. They should compare the output against a plain per-sample reference, with swapped and unswapped byte order. Reading BIL and BIP into a band-sequential view must match the old block-plus-scatter result exactly. The handler must see every sample once at the right offset, and normalisation results must not change.